The tests for a launch with missing resources assume every interface offers the rules entry in the Help menu. The Chinese interfaces do not offer it, so these tests break when run under a Chinese interface language. The tests also set keyboard focus on the Chinese field directly and check the cursor position against the bare number 2, which does not match how a person uses the program. The tests should pass under every interface language. They should act through the menus and fields the way a user does, and only expect the rules-missing message where the rules command is actually shown.

Right now `HelpMessages` always chooses "aideregles" and then "aideaideaHanum", and collects the text of each message box that opens. The closing test then expects exactly two messages: the rules-file-not-found text and the help-file-not-found text. Under a Chinese interface the rules item is not offered. Choosing it anyway either does nothing useful or exercises a path a user can never reach, and the expected list of two entries is wrong there. The fix is to guard both sides on `aideregles()->Visible()`. The helper chooses the rules item only when it is visible, and the expected list adds the rules message only in that case. The help-file message is expected in all cases. The Chinese case would be easy to special-case by checking the table language, but I would rather key on visibility. It is the thing that actually decides whether a user can choose the item, and it stays correct if the set of languages changes.

The same test file uses `harness::Choose` and, for the Chinese field, calls `SetFocus` followed by `harness::Type`. Other test files are moving to a user-level support header, `support/User.h`, which provides `Choose`, `Click` and `ClickAndType`, so I bring this file into line. `Choose` now comes from `user`. The two places that focus EFca and type each become one `user::ClickAndType` call, which clicks into the field as a person would before typing. That way the focus comes from a real click, not from a call no user can make. The check `App()->position == 2` becomes a comparison with `App::positionEFca`. It is the same idea, stated by name, and it matches the launch tests elsewhere. I should confirm that the named constant really carries the value the old literal did.

There is one edge case. `user::Choose` may behave differently from the harness version, for example by refusing hidden or disabled items, and that would be another reason the visibility guard matters. The modal handler in `HelpMessages` still closes each box and records "(not a message box)" for anything unexpected, so a missing or extra dialog still shows up in the comparison.

The tests should pin down three things. Typing 三 gives 3, and typing 貳 under the built-in texts gives the combined notice line at text size 12. Under any interface language, the Help commands produce exactly the messages for the items that language shows, in menu order. The launch leaves the cursor position on the Chinese field.